The host and canvas keep sending OpenGL state the driver already holds. Preparing a texture that is already bound binds it again. Binding a shader switches to texture unit 7 for the shadow map and then back to unit 0. Validating the canvas re-enables the scissor test. Every subsystem tracks its own state in its own way, so these wasted calls add up each frame.

I want the host to skip any call that would not change GL state, and to stay correct when a new context appears. Loaded pictures should also always come out as RGBA, the same as the canvas's own textures, instead of as luminance-alpha or RGB.

Today `gxtkSurface::PrepareTexture` on an already-made texture still issues `BindTexture`, which is what the graphics test pins down. `FillSurface` keeps a picture's own layout. A grey picture with alpha ends up as `GL_LUMINANCE_ALPHA` with two channels, and a picture without alpha ends up as `GL_RGB`. On the canvas side, the tests show the same duplication in other forms. The shader bind brackets the shadow texture with `ActiveTexture(TEXTURE7)` and `ActiveTexture(TEXTURE0)`. `Validate` enables `SCISSOR_TEST` every time. `renderState` carries its own `currentProgram`, `currentMaterial` and `appliedBlend`, and `InvalidateShaderState` resets only the shader part.

The cause is that no single place knows what GL currently holds, so each caller plays it safe and re-sends. A few subsystems have local caches, but these cannot see each other. For example, the shader's unit switch has to restore unit 0 because the texture code assumes it. I will put one shadow of GL state in a new host header: bound texture per unit, active unit, capabilities, scissor, and program and material. Every path will go through it. One reset, `InvalidateGlState`, will replace `InvalidateShaderState`. It is needed whenever the context is rebuilt or a test starts fresh.

I could keep the per-subsystem flags and add more of them. But each flag still lies as soon as another subsystem touches the same GL object. The unit-7 dance is exactly that problem. A single cache removes the need to restore the active unit at all. Making every picture RGBA probably fits the same aim. Surfaces and canvas textures then share one upload format, so format no longer varies per texture. In the expanded output, a grey-alpha pixel becomes three equal channels holding its existing value plus its alpha, and a pixel without alpha gets alpha 255.

Edge cases need care. The cache is process-wide, so stale entries from a previous context must not suppress binds into a new one. After `graphicsGeneration` changes, textures must still be made and bound again. The test fixtures must reset the cache in `SetUp`, or one test's bound texture leaks into the next. The graphics test's fake GL also needs an `ActiveTexture` stub, since the cache may now call it. The shared recorder should track the resulting state per unit, the scissor rectangle and the enabled capabilities. Canvas and shader tests can then assert on what GL ends up holding rather than on exact call sequences.

In this file, the tests should pin down four things. A grey-alpha PNG yields `GL_RGBA` with pixels 100,100,100,128. An RGB PNG yields `GL_RGBA` with 200,100,50,255. Missing files still fail. A second `PrepareTexture` on a texture that is already bound produces no GL calls at all, while the first preparation still produces the full gen/bind/upload sequence.